Element and attribute names that carry a namespace prefix, such as "ns:a", are rejected today, and "xml:lang" is only accepted in one of the two positions. A prefix is legitimate because the document itself says which namespace it stands for. So a name with one prefix should be accepted in both places. Names with more than one colon or an empty prefix must still be rejected.

Right now the name check accepts only plain XML names, apart from "xml:lang" in the second column. "ns:a" fails in both columns of the case table. "xml:lang" passes only in the second, which is probably attribute use with a special case for the reserved prefix. "xmlns:p" fails in both. The rule is effectively "no colon", with "xml:" whitelisted in one spot. That is too strict: a prefix is resolved by the document's own declarations, so the writer does not need to know the namespace to emit a well-formed name.

I want to change the rule to "at most one prefix". That means exactly one colon separating two non-empty name parts, and never a second colon. The existing colon-free checks still apply to each side. I am not adding more prefix whitelists, because the general rule covers "xml:lang" anyway. "xmlns" and "xmlns:p" remain disallowed in the second column, as they are today, so that exclusion probably needs to apply to the prefixed form as well as the bare one. The test should pin down several things: "ns:a" and "xml:lang" pass in both columns; "xmlns:p" is allowed only in the first; "a:b:c" and ":a" fail everywhere. I am also renaming the test so its name states the new rule.